The benchmarks time board painting and the paste preview, but nothing times the population graph's pixels. The graph window now keeps its bitmap between paints, so filling the pixels is most of what a paint costs. I need that cost measured with a plot 1,000 columns wide, over a thousand generations and over a million. The two results should show whether painting the graph gets slower as the run gets longer. If it does, the graph will lag on long runs.

This benchmark program compares painting strategies for the board, then moves a paste preview over a board. It never touches the graph. The graph window is changing to reuse one memory canvas while its size stays the same. With no bitmap or DC created per paint, what is left is PaintGraphPixels, the GDI labels and the copy to the window. The labels depend on GDI, so I time only PaintGraphPixels on a plain vector of uint32_t. I pass pixels.data() to benchmark::DoNotOptimize after each call so the writes are kept.

I want a million generations. Pushing them through the history would go past its bound, so the benchmark calls SummaryReset(0, 0) and then SummaryPush for g from 1 up to, but not including, the count. The population is (g * 7919) % 9000, so the line has varying values and is not flat. The third argument is true on every 100,000th generation, which also exercises whatever that flag marks.

LayOutGraph takes the whole window width, and the plot is narrower than that by its margins. To get exactly 1,000 plot columns, I lay out once, measure plot.right - plot.left, and lay out again with the width widened by the shortfall. This assumes the margins do not depend on width at 96 DPI. That is probably true, but I should check it in the layout code. The pixel buffer is layout.status.right wide by 300 rows, and the same 300 is passed as the height.

I register the two sizes first in main, in microseconds, as "graph/boards:1000" and "graph/boards:1000000". I also extend the header comment to describe them. The point the benchmark pins down is how the cost at a million generations compares with the cost at a thousand, for the same 1,000 columns.